When a node moves to a new configuration, its journal has no idea the move happened. On the next open, promises, accepts and commits from the ended configuration are replayed into the new configuration's consensus state. Commits past the old stop sign are still handed out by iteration and range serving. The journal should record where each configuration ended, survive a crash at any point during the move, and keep reading MANIFESTs written before this existed. Separately, an active segment exactly one header long whose header never fully reached disk should be repaired on open.

Today `Journal` has no notion of configuration. `replaySegment` folds every sealed segment's `max_promised` into the durable state. `replayRecord` folds every decoded write. `Iterator::next` returns every write, and `serveRange` passes every commit in range. That is correct only while one configuration owns the whole log. Once a stop sign ends a configuration and the node continues in a new one, the old ballots would block or confuse promises in the new configuration. Commits the old configuration wrote above its stop slot would also be served as if they counted. I need a durable boundary that every reader respects.

I want the boundary to fall between segments, not inside one. So `beginConfiguration` first seals the active segment if it holds anything past its header (`endOffset() > segment::header_size`). It then marks every trailing segment that is not yet behind a boundary with `commit_through = stop_slot`, resets `max_promised_`, and publishes the MANIFEST carrying the new `configuration_id`. I could write a boundary record into the journal stream instead, but a segment would then hold records from both sides, and every reader would have to track where inside the segment the boundary sits. Keeping it per segment in the MANIFEST means readers learn a segment's side from its entry before they open it. Earlier boundaries stay untouched, because I only count back over the segments that have `no_boundary`.

Crash ordering follows the journal's existing rule. Suppose a crash lands after the seal and before publication. The sealed, unlisted segment is then picked up on open as an ordinary rotation, and the move simply has not happened yet. Because calling again with the same id is a no-op and a lower id is `BadParam`, the node can redo the move safely. If `publishManifest` fails, I restore the in-memory `commit_through` values, the old `configuration_id_` and `max_promised_`, so memory matches the MANIFEST on disk. When a segment was sealed, the active segment stays gone, so appends fail until the node reopens. Only after a successful publication do I call `createActive(sealed_digest)`.

Behind a boundary, replay keeps only what the new configuration needs. A trim anchor is folded, because the move carries it over. Accepts and commits still raise `persisted_`. A commit at or below `commit_through` may lower the commit floor. Promises are dropped, and so is the trailer's `max_promised` for such a segment. The active segment is never behind a boundary, so `adoptActive` passes `no_boundary`. The iterator records the `commit_through` of the segment it is reading and skips everything except commits at or below it. `serveRange` clamps both its reach check and its upper bound with `std::min(..., e.commit_through)`.

The MANIFEST also changes, in another file. It gains `configuration_id` and a per-segment `commit_through`, and it writes the boundary-free version whenever there is no configuration and no boundary. Old files keep decoding with `commit_through = no_boundary` and `configuration_id = 0`. `open` must load `configuration_id_`, `publishManifest` must size the encoding accordingly, and `noteConfiguration` names the configuration of a journal that does not know its own. In `adoptActive` I also treat a file exactly `segment::header_size` long whose header fails `peekHeader` as headerless. Records are appended only after the header is synced, so such a file holds nothing and can be unlinked and recreated.

Tests should cover the following. After a boundary, replay ignores old promises but keeps the trim anchor and `persisted_`. Commits above the stop slot come out of neither `iterate` nor `serveRange`, while those at or below it do. A crash between seal and publication reopens cleanly, and a retried move is a no-op. A failed publication leaves the old configuration in force. Old-version MANIFESTs decode. A torn header-sized active file is recreated on open.